Copying a card is slow because each copied file is pushed to the disk on its own, with a wait, right after it is written, and the folder is pushed again after each rename. I want the copy to take about as long as copying, syncing and deleting with the system's tools. A card file must still be deleted only once its copy is on the disk for good. If that fails, the file stays on the card.

Right now the POSIX output file runs fdatasync through COutputFile::Sync at the end of CVerifiedCopy::Make, before the comparison. Then PlaceAs runs SyncFolder on the target folder. So each file pays two blocking flushes in the middle of the copy, while the disk sits idle during the reads. My plan is to start writeback early and make the waiting durability step a separate later step. The POSIX Write will call sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just wrote, tracking the offset in m_written. That call does not wait, and I ignore its result because it only gives a head start. Sync leaves the output file. The file system gains SyncFile, which opens the path and runs fsync, sharing a helper with SyncFolder. A new MakeDurable syncs the placed copies and then the folder. I give it a list, and not a single path, probably so copies can later be grouped under one folder sync.

CDashCopy must call MakeDurable before DeleteFile. On error it logs the error and returns, so the card keeps its file. The faulting test file system needs a Sync step so a test can fail SyncFile with EIO and check that the card file stays, and that the "Data will be left on SD card" message appears. The benchmark should gain a cp plus sync plus rm baseline for a fair comparison.